The live chart draws every meter and quantity at once, each line in its own colour from a cycle of ten. Variables such as flows and totals in the millions flatten the loop currents. I want the currents shown at first, one colour per meter and a dash pattern per quantity, so a line can be told apart and the currents read clearly. The table's check boxes must agree with what the chart shows.

Today SetColumns in the chart header starts every line shown. It gives each column a colour by its index from a ten-colour table, so a colour says nothing about the meter, and all lines use a solid pen. Once a variable with a large total is drawn beside the currents on the one value axis, the currents end up flat near zero. The table then ticks every row regardless. I keep the colour per line but pick it by meter from an eight-colour table. I add a Qt::PenStyle member to the line struct, chosen by quantity with the current solid, and apply it in Segment's pen. Out-of-range indices wrap through a small helper that clamps negatives to zero.

A line starts shown only when its quantity is 0, the current. The table needs a LineShown accessor to set each check state instead of always Checked. Its tooltip should say the current is solid and the variables dashed, and the accessible description should say the currents are shown at first. Tests should pin down that the currents start shown and the variables hidden. They should check that LineShown returns false for a negative or too-large column. They should also check that the colour follows the meter and the pen style follows the quantity.